This file's threading checks on the emulator are spread over two separate tests. One shows that a single handle serves threads one at a time and refuses re-entry from its own progress callback. The other shows that two printers, each driven from its own thread, keep their receipts whole and apart. Both concern the same concurrency guarantees. I want them kept together as one test whose name states everything it proves. Every existing assertion must still be checked, so the suite gets tidier without covering less.

Right now `TwoPrintersWorkAtOnceFromTwoThreads` is its own `TEST_F` on `OnEmulator`. It resets the fixture's `handle`, lines two threads up on a `std::barrier` called `start`, and has each thread open `/emu/0` or `/emu/1`. Each thread prints `kReceipts` receipts of two lines. The test then checks the per-printer day totals, the receipt count, and that neither printer's paper shows the other's article. Right after it comes `OneHandleTakesThreadsOneAtATimeAndNotItsOwnProgressCallBack`. That test runs `kThreads` threads against the one handle and counts `wrong` answers. It checks that nested calls from the callback come back as `TAURAVAT_E_REENTERED`, and ends by showing, through `ReadVat()`, that the refused close left the handle working.

Both tests are about what the library promises under concurrency, and they share the same fixture. The goal is one test, named for all three claims: `OneHandleTakesThreadsOneAtATimeNotItsCallBackAndTwoPrintersWorkAtOnce`. The companion test file is being consolidated the same way, for example open and open-failure cases being merged into one test.

I append the two-printer section after the last `ReadVat()` check rather than interleaving it. The single-handle part needs `handle` alive until that final read, and the two-printer part begins by calling `handle.reset()`. Putting it at the end means the reset happens only after the shared handle is no longer needed. It also keeps each phase readable, each under its own comment. The merged body already declares a `std::barrier start(kThreads)`, so the two-thread barrier needs another name; `both` fits. `kReceipts`, `results` and `sell` don't clash with anything in the existing body, as far as I can tell, but I'll confirm that when compiling. The lambda captures by reference, so the new barrier name has to be used inside it.

The risk in merging is state leaking from the first phase into the second. The second phase expects exact values on `Emulated(0)`: `DayTotals()[0]` equal to `kReceipts * 2 * price`, and `ReceiptsToday()` equal to `kReceipts`. If the fixture's `handle` talks to emulator 0 and the single-handle phase leaves any receipt or sale there, those equalities would fail. The paper check on printer 0 would also see extra text. The first phase probably only reads VAT rates and similar data, but I still need to check what its threads and callback actually send before relying on that. Its callback state also needs a look. `reentry.printer` is already set to `nullptr` before the close, so a late progress callback should not touch the reset handle. Whether anything else in that struct outlives `handle` needs checking.

Nothing outside this test has to change for this file. The fixture stays as it is, and the helpers `Open`, `Item` and `Emulated` keep being used as they are now.

The test should pin down the same things as before, in one place. All `kThreads` callers on one handle get their own answers, with `wrong` staying at zero. Nested calls from the callback are refused with `TAURAVAT_E_REENTERED`, and a refused close frees nothing. Then, after the handle is dropped, two printers on two threads each end with `TAURAVAT_OK`. Each has its exact totals and receipt count, and neither has the other's lines on paper, with the last line `Kawa ziarnista 3-1` present on printer 1.